Code that streams an animation out has no direct way to do it. Each caller has to repeat the animation's group tag and class ID tag itself. A null animation should also be written as the empty "GUIAnimation" group that loaders read back as no object. Without this, hand-written tags can drift from what the readers expect.

The stream writer's general routine takes an object and two tags. With a null object it writes the opening comment tag, a class ID of 0 and the closing tag. Loaders read that ID 0 as no object. Each call site that writes an animation has to supply the matching tags. CGUIAnimation already defines XMLTAG_ANIMATIONSTARTTAG and XMLTAG_ANIMATIONCLASSID, so I plan a thin animation-specific method that forwards those tags to WriteStreamableToFile. That keeps all the null handling in one place and avoids a second copy of the group-writing logic. The header only needs a forward declaration of CGUIAnimation, and the source includes GUIAnimation.h. I'm assuming the start tag constant holds "GUIAnimation", and that still needs checking.

A test should check that a null animation round-trips as the empty group. It should also check that a real animation writes and reads back its values. For that, the test animation needs a no-op ApplyAnimation. Deleting the animation handler must now call DeInit first, because animation and chain destructors still report to the handler. I'll move the shared XML fixture into a reusable template.